FIT computes the model values at the same parameters several times. Its starting and final chi-squares repeat the values the fit has just computed. A chi-square pass should reuse the values still held from the last pass at identical parameters instead of running the kernel again. It must never reuse stale ones. If the parameters, the abscissae, the kernel settings or the model object itself change, the result must match bit for bit an engine that kept nothing, so that fits stay reproducible.

Today compute_points already keeps per-point terms. After a values-only pass it records terms_of as the kernel context and terms_params as the parameters, and terms_kept_for checks these. Even so, a values-only pass at unchanged parameters reruns the whole kernel over every point, though the model array still holds exactly those values. I can add a values_kept flag and return early when derivs is false, the parameters match and the flag is set. A derivative pass at the same parameters writes the same values, so it can leave the flag alone. A derivative pass at other parameters must clear it. The plain path with no kernel has no such bookkeeping, so it always clears the flag.

The risky part is invalidation. load_working_copy currently drops terms_of on every load, and that would throw away exactly the reuse I want. I will clear only when the point count changes or the float abscissae differ, using memcmp on the bytes because the kept values belong to those exact bits. The other danger is a context pointer that outlives its owner, or a new model that takes the same address. So I add a forget_kept_terms(e, context) that clears only if the context matches. SessionModel calls it in its destructor and whenever it rebuilds a series with different settings (log_result, sqrt_result, the count, the function).

A test should compare chi_square on the kept engine against a copy with terms_of and values_kept cleared. It should do this after a repeat, after a moved centre, a moved point, a log_result toggle and fewer parameters, and after a model is destroyed.